Our Direct3D-on-OpenGL device wrapper copies vertices from memory into its single vertex buffer on every draw, and it has no way of saying how many memory-to-context pixel transfers happened. We want draws from memory to reuse buffer space and vertex-array setup, so that repeated draws with the same vertex format are cheaper. Tests also need a count of uploads alongside the existing draw-call and state-change counters, so they can see when texture writes or memory copies actually reach the context.

Right now the device keeps one vertexArray_ and one vertexBuffer_, plus vertexFormat_, and PrepareDraw/PreparePass bind state before each draw. The draw-from-memory path copies the caller's vertices into that buffer and points the vertex attributes at it every time, even when the stride and attribute offsets are the same as for the last draw. There are counters for draw calls and state changes, but nothing counts pixel uploads, so a test cannot tell whether a locked texture rectangle or a memory copy was sent once or many times.

I'll turn the buffer into a stream. streamCapacity_ and streamUsed_ track how much is allocated and used. A new StreamVertices copies a draw's bytes in at a stride-aligned spot and returns the index of the first vertex, so the draw can start there without re-pointing the attributes. It returns -1 when the buffer cannot be mapped, and callers must then fail the draw. The layout is a small StreamLayout with stride, diffuse and texCoord offsets (-1 meaning absent) and a defaulted ==. PointAttributes compares it with the cached streamLayout_ and only re-specifies attributes when it differs. Edge cases: when the buffer is full it gets orphaned or grown, and after the buffer is reallocated or the context is lost the cached layout has to be reset. The loss handling that goes with SetLoss still needs a look.

CountUpload/Uploads sit beside DrawCalls. The texture unlock and surface-copy paths must call CountUpload. Tests should check that one locked rectangle counts as one upload, that repeated same-format draws render correctly from different stream offsets, and that a failed map makes the draw fail instead of drawing garbage.